When Pinlark can't be reached, saving a link from the quick-save panel just fails with "Can't reach Pinlark. Check your connection." and leaves the link in the field. Anything saved while offline is lost unless the user remembers to retry later. Links saved without a connection should instead be kept on this computer, survive quitting the app, and reach the library by themselves once the service answers again, in the order they were saved. Meanwhile the panel and menu should show what is still waiting, and a link the service refuses should be reported rather than silently dropped.

Today `runSave` in `QuickSaveModel` only tells two kinds of `APIError` apart. "unauthenticated" becomes `SignedOut`, and everything else, "offline" included, becomes `Failed` with the error's message. The link stays in the field for the user to try again. The existing `saveFailures` test pins just that: signed out and an undecodable success body, each keeping the URL, with no refresh fired. Nothing remembers the link beyond the field, so quitting loses it.

I want a small persistent queue that the model is handed, not one it owns. The constructor takes a pointer, which may be null so the model still works without a queue. The queue can then live in the status item and be shared with the menu, and its own timer and file handling stay out of the model. Only an "offline" answer queues a link. Sign-out stays `SignedOut`, and a refusal or server trouble stays `Failed`, because retrying those blindly helps nobody. A successful queueing moves the panel to a queued phase and clears the field, since the link is no longer the user's to retry. Closing the panel then drops that phase to idle, as it does for `Done`. Closing while a save is in flight cancels the request, so in that case I ask the queue to send right away. After any successful `loadRecent` I also ask it to send, because a working answer means the service is back. Delivered links trigger a refresh so they show up as saves.

In the queue itself, a 400 drops the link with a notification naming it, while 401, 404, 503, an unreadable body and no answer all keep it. Retry rounds wait 30 s, then twice as long each time up to 30 minutes, and each round stops at the oldest link so the order holds. Once a round gets through, the steps start over. If the queue is full, at 1,000 links or 4 MiB, adding fails and the save falls back to `Failed` exactly as before. A file that can't be read or isn't the queue's own is moved aside untouched, and a fresh file is created readable and writable by the owner only.

In the model test, the fixture needs a temporary directory, a path for the queue file, and a `restart` helper that rebuilds queue and model over the same file. I'll replace `saveFailures` with a table of service answers. Each row should record three panel states: right after the save (and whether a refresh ran), after closing, and after a refresh. It should also record what happens to a waiting link given that answer: sent, kept, or dropped with the notification text. Reading it as one joined string keeps the rows short.

A separate test should step the fake clock a millisecond short of each interval, then past it, counting one try per round. Then a refresh with a working service should deliver the links oldest first, with the repeated link going only once; I expect repeats collapse. A newly added link should wait 30 s again, which shows the steps started over.

Finally, a caps-and-files test should cover both limits: a nearly 4 MiB file refusing one more long link, and 1,000 links making an offline save fail with the offline message. It should also cover the bad-file cases: "[]" set aside intact under a corrupt-suffixed name, a folder sitting where the file should be, and the owner-only permissions on the new file. Other users of the model constructor, such as the status item, the integration tests and the view tests, will need the new argument and the queued phase too.